The loopback test page server only records requests in its `requests` list, so a test learns of a request only by polling that list afterwards. Tests need to react the moment a request arrives, for example to change a page or note timing. That would let them check behaviour that depends on the order of requests.

Right now the server parses the request target from the buffered data, removes the socket's buffer, appends the target to `requests`, and then builds the response, answering 404 for `/favicon.ico` and otherwise serving whatever `pages` holds or a default page. A test can only inspect `requests` after the event loop has run. It cannot hook in at the instant a request lands, and probably cannot change `pages` before that same request is answered.

I'll add a public `std::function` member that takes the target string, alongside `requests` and `pages`, which are public fields too. I prefer it to a Qt signal because the class is a small public-field helper and a plain callback keeps that style. I'll call it after the target is appended to `requests` and before the status and body are chosen, so a handler that edits `pages` affects the current reply. It must be checked for emptiness first so existing users see no change. The file needs `<functional>`. A test should pin down that the callback fires once per request with the same target string as `requests`, and that a page set inside the callback is what gets served.